The test for a hand-over with a tampered download is unreliable. When the updater refuses the download, it starts the old client again, but the client that handed over may still be ending, so two clients can meet. The restarted client also logs in, is offered the update again and starts a new updater in download mode, so the updater never ends and the test fails without saying why. The test should prove that exactly one old client comes back and waits at its login dialog, that the updater ends with it, and that a failure names what is still running.

Today the test starts the old client against a tampered new client file. It expects the old client to end, and then waits for a report of the current version, which probably means the restarted client logged in and checked in with the test service. Only after that does it look for the client window, close the client and wait for the updater to stop. Logging in is part of the problem. A logged-in client is offered the update again and starts an updater in download mode. That updater is still around when the test waits for `updaterRunning()` to turn false. On the updater side, `refuseUnverified` in apply mode calls `startClient()` right away, even though the client that handed over may still be shutting down.

In the updater I call `CloseClient()` before `startClient()` in apply mode, so the new start waits for the old client to go. In the test I write a `CVSMS.ini` with `AutoLogin=F`, so the restarted client stays at its login dialog and never triggers a second download. Then the window itself is the sign that the client came back, rather than a version report. I could instead loosen the wait on the updater, but that would hide the double start rather than check it.

To pin down "exactly one", I add a helper that lists the processes whose `/proc/<pid>/exe` target lies under the canonical program folder, with each process's command line. Using the canonical path matters because the temporary folder may sit behind a symlink. Processes whose exe link cannot be read give an empty target and drop out. The test counts entries that match `/CVSMS$`. A client started with arguments would not match, which is fine here because the plain restart is what we expect. The same listing goes into the failure message when the updater does not end, so a stray process is named.

The remaining checks stay: the client file holds the old bytes, and neither the new nor the old side file is left. The count in the test needs `QRegularExpression`. Separately, the test setup should keep loopback traffic away from any machine proxy, so the client reaches the test services directly.